Form creation and teardown for the backup browser are registered at runtime by pushing callbacks into a shared hook table. That makes startup and shutdown order hard to follow. The main window should create and free these dialogs through plain calls it makes directly, in an order anyone can read.

Today InstallAutoBackup does more than wire the backup callbacks and the AutoBackupFiles menu action. It also appends lambdas to AppHooks().CreateForms and FreeForms, which call CreateAutoBackDlg(Form1) and FreeAutoBackDlg(). So the creation order depends on which install function happened to run first. The other wiring modules do the same thing: spelling, text tools, user tools and the debugger. The main window also reaches through AppHooks() for things like the command lines and the status thread. I am removing that indirection everywhere. Here I expose two free functions, CreateAutoBackupForms and FreeAutoBackupForms, and keep the rest of InstallAutoBackup unchanged.

This has knock-on work. The AutoBackupHooks.h header needs the new declarations. The main window must call create and free at the point where it used to iterate CreateForms and FreeForms. The relative order across modules has to be kept, including freeing in reverse. That order still needs a careful look, because Form1 has to exist before CreateAutoBackDlg runs. The include of AppHooks.h goes away, and AppState.h moves into sorted position. A test should check that the backup dialog exists after startup, that it is freed exactly once at shutdown, and that the menu action still opens it.